The conformance runner's test against fake rasterizers checks too little. It only looks for a piece of each case's line. It never checks the pass/fail summary counts or the JSON results file. It runs views whose placeholder values are all plain, in a keep folder whose name needs no quoting. A hung command's child processes could outlive the timeout unnoticed. I want the test to pin each outcome exactly and to prove that a stopped command leaves nothing running. Separately, a comparison with no report asked for should not spend time building per-pixel detail it will never print.

Today `runFake` runs the tool with `--cases list.txt --keep work` and the fake script's arguments. For each entry in `fakes`, the test checks the exit status, looks for a fragment of speck's line in the output, and looks for a fragment of speck's JUnit test case. Several fragments are truncated: "size" only checks the opening quote, and "text" only checks a tail of the message. So a wrong path, a wrong size or badly quoted output would still pass. Nothing reads the summary line or any JSON. The hang case is a foreground `sleep 30`, so the test cannot tell whether stopping the command also stops its children.

I want each fake to carry two more expectations. One is the summary counts, from "failed" onward. The other is speck's `first_difference` as it appears in the JSON. I check the summary by requiring that speck's line is directly followed by a newline and "N passed, " plus the counts. N is 3 when the status is 0 and 2 otherwise, because wide and close stay equal. That fixes both where the summary sits and what it says. Every command failure gives the same counts, so I share that text in one constant and do not repeat it. For the JSON, I parse `results.json` and dump `cases[2].first_difference`. It should be "null" for everything except the pixel and depth fakes, which give coordinates, row from the top, and colour and depth on both sides.

For the inputs, I write a views file inside the test instead of relying on `list.txt`. That way the test shows what each view holds: fractional angles, a negative pan, fractional and large zooms. I also name the keep folder `work dir`, so the path must be quoted through the shell and then appear in messages as "work dir/speck.png". The size and text fakes can then pin their full messages, including "is 6x4; the frame is 5x4".

For the hang, the fake starts `sleep 30` in the background, writes its pid to `../sleeper.pid` (the test's dir, since the script runs inside the keep folder), and waits. After the run, the test polls `kill(sleeper, 0)` up to 100 times, 10 ms apart, then expects the process to be gone and removes the pid file. If the runner only signals the shell it started, the sleep is orphaned and this fails. I still need to check how the runner stops a timed-out command. Probably it has to signal the whole process group. This needs `signal.h` and `unistd.h`.

The crash line now ends with "/ Segmentation fault". That is the shell's own report after `kill -SEGV $$`, and it lands in the captured standard error. The old fragment stopped before it, so this is the first time the whole tail is pinned.

On speed, `compareCase` builds colour and depth detail through digests, and these take about a third of the comparison time. `Run` only needs them when a report is wanted. So I add a `withDetails` flag, defaulting to true for other callers, and pass whether the report option is set. The summary line and JSON must not depend on that detail. This test runs without a report, so probably it already covers that, but I want to confirm that `first_difference` comes from the comparison counts and not from the detail text.